In the master grid windows, such as the staff list and the district list, a clerk can press Down on the last row to start a new one and type into it. If they then change their mind and delete that row with Ctrl+Delete before leaving it, the grid should simply drop it. It should ask the usual one confirmation, store nothing, show no warning, and leave nothing behind when the window is closed. This must also hold when a required field such as the name is still empty, and when the grid started out empty.

A row that has been typed below the last one but never left has not been stored yet. Deleting it should therefore be a cancellation, not a delete of a stored record. I suspect the current delete path does not tell the two apart. It may try to post the half-typed row first and then delete it, or it may treat it as stored. Either way it can touch the table, or raise a validation warning when a required column like NAME in staff_mst is still blank. Before settling this I need to look at how DataGrid's Ctrl+Delete handling and the model's insert and editing state fit together.

The fix I want is this. When the current row is the pending inserted one and the model is still editing it, deleting it cancels the insert. The row disappears and the editing state ends, and nothing is posted. The obvious alternative is to post the row and then delete it. I reject that because it writes and removes a record for no reason, and it fails loudly when required fields are missing. The clerk should still get the single confirmation question. Only what happens after the answer changes.

There are a few edge cases. The clerk may have moved to another cell of the same new row, as if they clicked there, before deleting. That must not count as leaving the row. The new row may be the only row, as in an empty district grid where there is no last row to start from. And closing the window afterwards with Button1Click must not bring the cancelled row back through any posting done on close.

The test should be data-driven over TForm_Staff with a name, TForm_Staff without a name, and TForm_Tiku starting empty. For each case it appends a row with Down and types the fields. It then moves to another column of that row and presses Ctrl+Delete. It should check several things: exactly one question is asked, the row count returns to its old value, and the model is no longer editing. After events are processed there should be no warnings, and the table's COUNT(*) should be unchanged. Both the count and the hidden window should still hold after closing.